The public corpus test only checks the plain layer export. Each document is run with -layernum, and every written file is compared against the size and CRC that an independent reader produced. Nothing checks what happens when -masks, -opacity and -clip are turned on. Those options change pixels, so a regression in how masks, layer opacities or clipping groups are applied would go unnoticed. I want the corpus to also pin down the output under those three options, against expected results worked out separately from the document records.

Right now `readExpectations` parses the expectations file into an `ExpectedDocument` per corpus file. A document is either refused or has a layer count, and `layer` lines go into its `written` map, with index, width, height and CRC each. The single test runs `runQuorvex` with just -layernum and the document path in a scratch directory. It checks the exit status and that the output line count is `layers + 1`. It checks that the number of files equals `written.size()`. Then it looks up each file by the leading index parsed with `atoi`, decodes it, and compares dimensions and `crcOf` of the RGBA. Refused documents expect status 1.

The gap is that none of this exercises -masks, -opacity or -clip, and those change pixels. The expected CRCs for shaped output will differ from the plain ones, and the set of written layers may differ too. So the shaped output needs its own per-layer table. I'll add a `shaped` map next to `written` in `ExpectedDocument` and accept a `shaped` line kind in the parser with the same field layout. The expectations data file needs those lines too. That lives elsewhere and probably comes from the same independent reckoning that produced the `layer` lines. I still need to check that whatever generates it emits `shaped` entries for every non-refused document.

Rather than copying the whole test body, I'll pull it into a helper, `checkCorpus`. It takes the extra command-line options and a pointer-to-member that picks which map to compare against. The options are put before -layernum and the path, so the file naming by index still holds. The refused handling, the exit status and the output line count stay shared. The line count still uses `expected.layers`, which assumes the shaped run reports the same number of layers. I'll keep that assumption and let the test say so if it's wrong. Only the file count and the per-file lookup switch to the selected map. A boolean flag would also work, but the member pointer keeps the two tests' call sites one line each and makes it clear which table is used.

There are a few edge cases. A document with no `shaped` lines at all would expect zero files under the shaped run and fail loudly, which is what I want, since a missing expectation should not pass silently. A refused document should still be refused with the options on. The shared refusal branch covers that, and shaped entries for such a document are never consulted. If a shaped run writes a layer not in the table, it is still reported as an unexpected file.

The new test, EveryShapedLayerMatchesTheIndependentReckoning, calls the helper with the three options and `shaped`. The existing test keeps its name and behaviour through the helper with no options and `written`. Together they pin down dimensions and pixel CRCs for both the plain and the shaped export of every corpus document.